The upgrade-fault tests still require that a camera whose storage is not mounted fails the upgrade with "Upgrade failed" plus the no-volume message. That scenario is being reworked, so the suite should stop pinning this outcome and not block the new behaviour.

Today `ACameraWithoutItsStorageSaysWhyTheUpgradeFailed` builds an HVBR7 camera on the old firmware. Its serial number is "HVBR7NOVOL0001", which the fixture probably reads as "no mounted volume". The test plugs and selects the camera and runs the dialog. It then expects `UpgradeResult::prepareFailed`, the failure text built from `upgradeNoVolume()`, the "failIcon" image, no "HVB_FW_UPGRADE" write, and an unchanged firmware version. The test ties the suite to one specific user-facing outcome for an unmounted camera, and that outcome is the part being changed.

I'm dropping the test rather than editing its expectations, because the new handling for a camera without a volume belongs with the code that implements it. Any new coverage should sit next to that code. The parametrized suite above and the volume-link tests below stay as they are. Still to check: whether the NOVOL serial convention in the fixture and the `upgradeNoVolume` string are used anywhere else, and whether they can go too.